When Mirado runs in Japanese, the editing features do not follow the chosen language. The Edit menu, Undo and Redo, "Revert to Original...", the "Modified" status pane and the undo step names such as "Move Systolic Marker" stay in English while the rest of the menus are translated. The language tests also no longer describe the real frame: they list only four menus and expect a window title without the modified-mark placeholder. Editing texts should switch with the language like every other menu, and the tests should pin down the current menu bar and title in both languages.

The editing layer builds its texts with Qt's tr(): CFrameEditing for the Undo/Redo actions, the Revert action, the "Edit(&E)" menu and the "Modified" pane, and CEditHistory::StepName for the three step names. The rest of the UI gets its language through the project's own text lookup, which the language tests check through app.Language() and UiLanguage. tr() probably does not consult that lookup, because nothing seems to install a QTranslator for these strings, so they stay English whatever language is selected. The fix is to send each of these strings through UiText, the same path the other menus use, instead of setting up a separate Qt translation catalogue for one module. Each file then needs the UiText header, and the Japanese entries for these keys must exist in the text table. That table still needs a look.

The pane's minimum width is measured from the "Modified" text. It has to be measured from the same translated string it will show, or the Japanese label could be clipped. ShowModified sets the text from that same lookup and still clears it when the document is unmodified. The undo and redo actions come from createUndoAction and createRedoAction with a prefix, so the prefix is what gets translated, and the step names from StepName are appended to it.

In the language test, the expected menu list must now include the Edit menu between File and Display, as "Edit(&E)" in English and "編集(&E)" in Japanese. The frame title now carries the "[*]" placeholder, which setWindowModified depends on. windowTitle() returns it as-is, so the expected titles become "Untitled[*] - Mirado" and "無題[*] - Mirado". The other checks stay unchanged: the Open and Print action texts, the file format error text, the checked language item, and the rule that a command-line choice is not saved to settings. It would be worth also checking a translated Undo or step name in Japanese.